When a code picker's filter row hides every code, pressing OK still closes the dialog as accepted. Each caller then has to check on its own whether a real row was chosen. The other pickers over grids (localities, transport addresses, transporters) need the same guard, so the rule should live in one place. The behaviour wanted: OK with nothing visible chosen closes the picker as cancelled.

Today CodePicker's OK button calls accept() unconditionally. CodePicker exposes hasChoice(), which checks that the list is active, recNo() is non-negative and the grid shows that row. TfArticole::pickCode calls it after exec() so that it does not write a hidden row into the article. The locality and transport-address dialogs accept on OK with no such check. I want a shared helper in a new gridchoice unit. It takes a grid, finds its dataset, and requires an active list and a row inside recordCount() that the grid shows. An acceptChoice wrapper accepts the dialog if any of the given grids has such a row and otherwise rejects it.

With that helper, CodePicker no longer needs hasChoice(). Its OK calls acceptChoice with grid_, and pickCode's existing check of the exec() result is enough, so its extra check can go. The header comment should state the cancel-on-OK rule. Tests should pin down three cases. A filter hiding every row makes OK return Rejected. An empty or closed list also rejects. A shown row accepts, and pickCode then edits the article from it.